The comparison harness skips the emulator whenever the reference model faults on a memory case. Such a case is counted as a fault and is never checked. That leaves two problems open. An emulator that faults where the model does not, or the other way round, goes unnoticed. Stores made before a shared fault are never compared. I want memory cases to require that both sides fault alike, and when both fault with the same signal, the data region must still match. It should also be possible to document that a form legitimately differs only when an active element straddles the end of the region.

Today `judge_case` returns straight away on any non-zero model signal. SIGILL becomes undefined and any other signal becomes a fault, and the emulator's state is never looked at. The driver follows the same rule: it only calls `run_on_emulator` when the model's signal is 0, so the emulator never runs a case the model faulted on. A SIGSEGV from the model is therefore a free pass. Nothing checks that the emulator also faulted, or that the stores done before the fault landed the same way. The reverse case, where the model succeeds and the emulator faults, can also slip through.

My plan is to pass in an optional record of how the emulator ran the memory case: its signal, and whether the form's contiguous block straddles the end of the region. The parameter defaults to null, so existing callers and tests keep today's behaviour. When the record is present and the two signals differ, I report a mismatch on a pseudo-field named "signal", with text such as "signal 11 vs no fault". After that I stop, because one side's registers mean nothing in that case. When both sides faulted with the same signal, the result is still a fault, but I diff the states and keep only the "mem" field, since registers are meaningless after a fault and the region holds the stores made before it. SIGILL still short-circuits to undefined before any of this.

A form like VecF16AddVVM needs to be allowed to differ only when an element straddles the boundary. The existing `any` behaviour would hide the difference in every case, and `unchanged` is the wrong notion, so I add a third behaviour, `straddle`. `explained` gains a straddles flag. A straddle deviation explains the diff when the flag is set. When it is not set, the loop continues to later deviations instead of returning false, so another line can still apply. `parse_deviations` has to accept the new word. Its error text still lists only unchanged|any; I should probably update that message too. `emulator_changes` now has to be built before the signal check, because `explained` needs it there.

Other changes come along with this. The header comment documents `straddle` and the `signal` field. The driver computes `contiguous_block` for each case and, when it finds a block, `straddles_region_end`; it runs the emulator unless the model returned SIGILL, and passes `&mem`. The self-test gains a `store` injection that flips the first region byte the case stored, so that the region comparison can be seen to catch a mutated store. `corrupt` therefore takes the initial state as an argument.

The tests should pin down several cases. Both sides faulting alike with an equal region gives a fault. Both faulting with a differing region fails on "mem". Either side faulting alone fails on "signal". A model fault on a straddling case with straddle deviations passes. The same deviations without a straddle still fail on "signal". A straddling case where neither side faults, but z3 differs, passes under a z3 straddle line.